While the player types in the send box, a screen reader says nothing when the server sends text, when a qualifying roll stops the rolling, or when a roll is accepted. Those moments must be spoken wherever the focus is, so that a blind player hears them without leaving the send box.

Today a status line can carry an accessible note, and the multi-line log tells assistive technology of its inserts, with quiet repeats for prompts that come back. Both only reach a screen reader that is reading that control. When the focus sits in the send box, the reader ignores those events, so the player misses the server's lines and the roll results. I need a way for any window to have the reader speak text directly, without changing anything on screen. In the header that is CWnd::Announce, next to SetAccessibleNote. For the log I add CEdit::SetAnnounceInserts, which makes what it tells also announced, but only when the log lacks the focus; with the focus, the reader already speaks the insert, and announcing as well would say it twice.

The dialog turns announcing on only around server lines, not around our own echoes. The status announcement combines the note with the status text, for example "…Total 80. Keep roll?", so one utterance carries both. Tests record "announce|text" events. They should check the 100-roll count and the qualifying roll, that accepting a roll announces "Roll accepted", and that with auto-accept on one announcement ends in "Roll accepted". They should also check that quiet repeats still hold while the focus is in the send box.